The headless gateway does not notice when the HTTP listener's receive loop dies on an exception. It keeps waiting for a stop signal while nothing serves, and a supervisor never learns it should restart it. Also, when a stop ends with requests still running on workers, the process can hang on the way out, because the components those requests use wait for them. The headless run should end non-zero when the listener fails, stating why. If a stop cuts off requests, it should exit at once with status 1 and say how many were cut off.

Today RunHeadless blocks the stop signals, starts the dispatcher, prints the status line and then sits in sigwait on those signals. Only a signal wakes it. It then calls dispatcher.Stop(), prints the status line again and returns 0. If Stop throws, it prints the error and returns 1 straight away, skipping the final status line. The server side now detects that its receive loop ended on its own by an exception and tells a failure callback on the loop's thread, along with a reason string. The dispatcher exposes this as SetOnFailure. Stop also records how many requests were still running when the pool's wait ended, exposed as CutRequests. The headless loop uses neither yet.

The difficulty is that sigwait cannot wait on anything but signals, so I need one blocking wait that wakes for either source. I will turn the blocked stop set into a signalfd, add an eventfd that the failure callback writes to, and poll both. I considered having the callback raise SIGTERM at the process instead. That would lose the reason, and it would make a failure look like an operator stop, which should exit 0. A failure should exit 1 so a supervisor starts the process again. The reason sits behind a mutex because it is written on the loop's thread and read on the main one. poll is retried on EINTR. If both descriptors are ready, the failure wins, since Wait checks the eventfd's revents. signalfd only works if the signals stay blocked, which BlockStopSignals probably ensures for every thread by masking them before any thread starts. That still needs a look.

After the wait, I still call Stop in both cases. When Stop throws, I no longer return early: I set the status to 1 and go on, so the status line still prints and cut requests are still checked. I then clear the failure callback with SetOnFailure(nullptr), because the lambda holds a reference to a local object that is about to go away. If CutRequests is above zero, I write the count to stderr, flush stdout and call std::_Exit(1). The orderly return would run destructors of components that wait for the still-running workers, and that wait is the hang. Otherwise, a failure reason goes to stderr and the status is returned.

Other code has to change with this. The dispatcher needs the SetOnFailure and CutRequests pass-throughs. The server has to call the failure callback only when the loop ended on its own; a loop ended by Stop just logs. The GUI form installs its own failure handler, which it hears of through a queued call on its own thread, and it runs Stop off the UI thread so a slow wait does not freeze the window.

A test should check three things. A SIGTERM after a clean start ends with status 0. A receive loop forced to throw ends the process with status 1 and a stderr line containing the reason. A stop that times out with workers still running exits promptly with status 1 and reports the cut count, rather than hanging. The constructor that takes a pool probably exists to make the last two reproducible.